The test that checks the lock file's permissions narrows the process umask to 077 and restores it only on its last line. If anything aborts the test early, the narrow umask leaks into later tests in the same run and skews their file modes. The mask should always come back.

Right now the test saves the old value from ::umask(077) in a local and calls ::umask(mask) after the loop over the folder/lock mode cases. Inside the loop it uses EXPECT_EQ, which does not return. But an ASSERT, a thrown exception, or a helper that bails out would skip the restore. Every later test in the binary would then create files under 077 and see modes that have nothing to do with the code under test. A try/catch around the loop would still miss ASSERT-style early returns.

I'll use a small local struct whose member initialiser sets umask(077) and keeps the old value, and whose destructor puts it back. That way the restore runs on every exit path. The trailing ::umask call goes away. The cases and expectations stay untouched. This is purely test hygiene, so no new test is needed. The existing per-case checks on lock mode and file contents keep pinning the behaviour.